When the part, fittings and work-type tables are exported to an Excel workbook, Excel chooses its own page breaks when printing. The printed pages then do not match the program's own printout. The workbook should break pages at the same rooms, item columns and rows that the printout does, so both give the same pages when printed.

Right now XlsxWriter::WriteWorkbook sets the header, the repeated heading rows and the repeated heading columns for each sheet, but it sets no page breaks, so Excel paginates on its own. The table builders will now record where each page after the first begins, in SheetTable's new row_breaks and column_breaks. The writer's job is to pass those to libxlsxwriter. worksheet_set_h_pagebreaks and worksheet_set_v_pagebreaks take zero-terminated arrays, so I build a std::vector for each, add a trailing 0, and pass data(). That means including <vector>. I place the breaks next to the repeat settings, which make the printed pages carry their headings.

For edge cases, a break at 0 would end the array early and means nothing anyway, so I keep only positive positions. Excel allows at most 1023 breaks in each direction, so I stop adding once the vector holds 1023. If no breaks remain, I make no call, and sheets that have no breaks come out as before. The builder test should fix the break positions, for example rows 33 and 62 and columns 14 and 26 for a summary with 62 rooms and 30 items. It should also check that the work-type table gets no column breaks.